The Checksum, Validate and Scan Files menu commands only print "… is not available yet." They should run the real integrity tools on the selected drive. The tools should also be reachable from the command line by naming a drive letter, so that checks can be scripted and counted in the exit status. Only the structure viewer (Hex View) stays unavailable for now.

Today Checksum__Click, Validate__Click and TimingD__Click each set the tools help context, call Drive__Click and then Tool_Not_Available, which clears ErrorState.Failed and reports a "not available yet" line. The commands test relies on that: one case loops over all four stub commands and checks the line and help context, and the Esc test uses Checksum__Click as the next command that clears Failed. Once the three tools call Timing_Checksum, Timing_Validate and TimingD and record the outcome in ToolSucceeded, they no longer print a fixed line. A unit test that pressed them would also have to set up real drives.

So I am narrowing the stub test to Hex__Click alone, which keeps the "Hex View is not available yet." line and help context 150. I am also switching the Esc test to Hex__Click, since Tool_Not_Available still resets Failed to 0. That keeps the test's meaning without depending on tool behaviour. I keep the check that viewMapDrives stays empty. Elsewhere, DriveCommand gains Checksum, Validate and ScanFiles. The parser accepts the --checksum, --validate and --scan-files options, each with a drive letter, and the option run selects the drive, runs the tool and counts a failure when ToolSucceeded is false. The switch in Option_Run needs a default case. The real tool behaviour probably belongs in tests of the tools and of the option run, not here.